The winner tree can merge sorted runs that the user types or loads, but there is no way to see where such runs come from. Users want to run replacement selection from the menu: choose the memory size P, give values (typed, from a file, or random), and watch the tree build runs. Once it finishes, they want a second menu command that merges the runs it produced. That command should stay disabled when there is nothing to merge, and it should explain clearly when the runs cannot or need not be merged.

The main frame's constructor wires each menu command with OnCommand and each enable state with OnUpdateCommand. Merging goes through ID_WINNER_MERGE, which opens CMergeDlg on the active view. The loop at the bottom enables those commands whenever a view is active. The view is gaining replacement selection: StartReplacement, a recorded run, and MergeReplacementRuns, which returns a RunsMerge outcome (Started, NoReplacement, OneRun, TooManyRuns). CProblemText::RunsMerge turns that outcome into text. The frame now needs menu entries that reach these.

For ID_WINNER_REPLACE I follow the merge pattern: open a new CReplaceDlg with the active view. It only needs an active view, so it joins the existing enable loop. ID_WINNER_MERGE_RUNS is different. It should be enabled only when the view holds a replacement record, so I give it its own update handler that checks GetActiveView()->Replacement(). In the command, I call MergeReplacementRuns and show an AfxMessageBox with the Dialog wording for any outcome other than Started. If no view is active, I treat the outcome as Started so nothing is shown. The update handler should stop that from happening anyway. Treating it as Started is also the reason the message code can assume the view is not null, since the TooManyRuns text reads the run count through it.

The script runner refuses ID_WINNER_REPLACE and points to the 'replace' statement, so scripts never open the dialog. The menu resource and command IDs also need entries. Tests should pin down that merge-runs is disabled before any replacement and enabled afterward. They should also check that input forming a single run shows the "no merge needed" message, that too many runs shows a message naming both counts, and that an ordinary result starts the merge.